Sending a raw print job with its data does not work reliably. The HTTP body length announced to CUPS covers only the document bytes, not the IPP request that precedes them, so the server can cut off or reject the upload. Separately, when waiting for a job to finish, running out of time can surface as a confusing connection error instead of a clear "too late" message. Jobs should upload intact, and a timeout should always report lateness and withdraw the job.

In Connection::send, cupsSendRequest is given size_t(data.size()) as the length, but the body it starts is the encoded IPP request followed by the document written afterwards with cupsWriteRequestData. The declared length is therefore short by the size of the request itself. The fix is to add ippLength(request) to the data size so the declared length covers the whole body. Calls that pass an empty data array keep working, since the length then equals the request alone.

In RawPrintJob::sendToQueue the wait loop sleeps qBound(1, remainingTime, PollMsec) and only checks hasExpired after a state query. Near the deadline it sleeps out the last sliver of time and then calls jobState with an expired deadline, which probably fails inside the connection and returns that failure's problem rather than T::Late. I would rather stop as soon as less than one poll interval remains: set why to T::Late and leave the loop, and otherwise always sleep PollMsec. Both failure paths, a failed query and lateness, then fall through to one place that cancels the job and returns why.about(m_printer), instead of duplicating the cancel in two branches. Done and Dropped still return directly, as before. I still need to check how the deadline is built, because remainingTime() returns -1 for a deadline that never expires, which this comparison would treat as late.

Tests should pin down that the declared body length equals request plus data, that a deadline shorter than one poll yields the Late message and a cancel, and that a failing state query also cancels the job.